The conversion helpers StrToFloat, FieldToFloat and FloatToStr, and the EConvertError, Exception and quotedForMessage types they use, all sit in the global namespace, and they take the Extended type unqualified. In a Qt and chart codebase, generic names like Exception and StrToFloat can collide with other libraries and make it hard to tell where a call goes. Place the conversion layer in its own namespace and spell out plot::Extended. Callers then name conversions explicitly and behaviour stays the same. Also rename the blank-checking helper so its name says it accepts line breaks too.

Right now this file defines StrToFloat, FieldToFloat and the two FloatToStr overloads at global scope. It refers to Extended bare, as if the type had been brought into global scope, even though parseDecimal returns plot's optional Extended. The anonymous-namespace helpers trimmed, hasNonzeroDigit and isBlank are file-local already, but the public entry points, EConvertError and quotedForMessage share the global scope with everything else. I want all of it inside a conversions namespace. I'll wrap the file's body, anonymous namespace included, so the helpers end up in conversions' unnamed namespace. The return and optional types will be written as plot::Extended so nothing depends on a global alias. isBlank also accepts '\r' and '\n', so I'll call it isBlankOrLineBreak and reword its comment to say why line breaks count: pasted spreadsheet cells and text lines bring them along.

Behaviour must not change. Trimming, the NotANumber and OutOfRange throws, the FieldToFloat rethrow with the caption, and shortestText for FloatToStr all stay as they are. The declaring header needs the same namespace, and the matching Extended alias probably goes away.

Every caller has to follow. The form code will call conversions::FieldToFloat and return plot::Extended. The view-range dialog will bring in EConvertError with a using-declaration, qualify quotedForMessage and Exception, and will catch conversions::Exception. Test files can import the names with using-declarations in their anonymous namespace. The existing parsing tests should keep passing unchanged: accepted bit patterns, rejection reasons, and captions in error messages. If one of them fails, a name is probably resolving to the wrong overload.